The limits on settings are written out separately in each place that checks or offers them. These places are the lead-in and lead-out checks, the stored-settings loader, the spin boxes, the text-length limit and the font size and offset bounds. The defaults are likewise separate literals in OutputSettings. These copies can drift apart. Each setting's bounds and default should come from one definition, so that the checks, the dialogs, the stored settings and the messages agree.

Today OutputSettings carries a static kMaxLead of 65535, and the literal defaults lead_in = 8 and lead_out = 0. Both leads are checked against 0..kMaxLead. The settings loader hard-codes 0..64 for the font size and -32..32 for the offset, and the spin box calls setRange(0, kMaxLead). The refusal message builds "0 to 65535 columns" by hand. Each consumer restates the same bounds. I am giving each setting a range object in a shared header, with lowest, highest and fallback, plus contains() and text(). I prefer this over adding more static constants to OutputSettings, because the font ranges have nothing to do with output settings.

OutputSettings then takes its lead defaults from kLeadInRange.fallback and kLeadOutRange.fallback. The header includes the new file, and kMaxLead goes away. Every user of kMaxLead has to switch over: check_lead, the loader's whole_number, lead_box, and kMaxTextLength. kMaxTextLength should now subtract both highests separately. For the stored font size, I should confirm that 0 is inside kFontSizeRange and means "fits 8 rows". Tests should pin the defaults at 8 and 0, the boundary values on each side, and the wording of the refusal message.